The render benchmarks for the scene at 1024 x 768 under Xvfb with llvmpipe report misleading numbers. By default Google Benchmark's timing follows the calling thread's CPU time. llvmpipe rasterizes on its own threads, so a large part of each frame's cost goes uncounted, and the reported time says little about whether the 16 ms (62.5 fps) goal is met. We want the frame benchmarks to report wall time against that goal. They should also report the whole process's CPU cost per frame, and how much of that falls on the calling thread versus the rasterizer threads.

Today BM_RenderScene and BM_RenderSceneNoFogSkip are registered over views 0–4 with millisecond units and nothing else. Benchmark then times them with the calling thread's CPU clock. Each iteration clears the buffers, calls render_scene (with the fog skip or without it) plus draw_hud, and swaps. Most of llvmpipe's fragment work runs on rasterizer threads that this clock never sees. Any time the main thread spends waiting in the swap for those threads also drops out. The resulting per-frame figure is optimistic and cannot be compared with the 16 ms target. The fps counter is a rate, so it already follows whichever time the benchmark reports. It only becomes wall-based if the benchmark reports wall time.

The fix is to register both frame benchmarks with UseRealTime and MeasureProcessCPUTime. The headline time then becomes wall time, which is what the goal is about. The CPU column becomes the whole process's CPU, rasterizer threads included. That shows the real work a frame costs even when other programs share the cores and inflate wall time. I considered switching to wall time alone, but that hides how much parallel CPU llvmpipe burns. Process CPU alone says nothing about the frame deadline, so I want both. BM_SlotCulling stays as it is, in microseconds with default timing. It measures only the CPU work of render_scene outside GL, on one thread, so the default clock is right for it.

I also want to split the cost. Inside the loop I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime around the clear, render, HUD and swap. I'll accumulate that time and report it as a main_thread_ms counter, averaged over state.iterations(). That number covers the game's code plus Mesa's vertex work and triangle set-up on the calling thread. The difference from process CPU is llvmpipe's rasterizer threads. This needs <ctime> and a small helper that converts the timespec to milliseconds. A plain counter (not a rate) is correct here because it is already per-iteration. The header comment should say that time is wall time, what the CPU column includes, and that the culling baseline is render_scene's CPU work outside GL.

There is nothing to test beyond running the benchmarks. I'll check that the time column now sits near 1000/fps, and that main_thread_ms is at most the reported process CPU per iteration. Because the counter uses thread CPU time, it counts only the calling thread, which is what the comment claims.